Saving a DXF drawing replaces the target file through a temporary file that is renamed over it. The temporary file is never flushed to the disk before the rename. If the machine crashes or loses power at the wrong moment, the drawing's name can be left pointing at an empty or partial file, and the old drawing is gone as well. A drawing save should behave like the program's other whole-or-nothing outputs: the named file holds either the old drawing or the complete new one.

Today DxfDrawing::Write builds the DXF text in memory. It then calls a local ReplaceFile helper. That helper opens a fresh file named from the path plus ".~", the pid and a counter, using O_EXCL and up to 100 attempts. It writes the bytes with WriteAll, which retries on EINTR, then closes the file and renames it over the target. Nothing calls fsync between the close and the rename, so the rename can reach the disk before the data does. The project already has an AtomicFile type that does the same temp-and-rename job, and it is moving to core/text so code outside fielddata can use it. That type now syncs the temp file before renaming.

I would rather use AtomicFile than add an fsync to ReplaceFile. A second hand-rolled copy would keep drifting from the shared one. Write becomes: construct AtomicFile on path_, return false if it is not open, write the text through its Writer, and return Commit. The fcntl, unistd and cerrno includes, WriteAll and ReplaceFile all become unused and can be removed.

Some things still need a look. AtomicFile's writer is a TextFileWriter, and I should confirm that Write(text) passes the bytes through unchanged. It must not convert line endings, since the DXF text already carries its own. If Write throws or returns early, AtomicFile's destructor calls Discard, which removes the temp file. A test should save a drawing, read the file back byte for byte against the generated text, and check that no temp file is left beside it. It should also check that a failed open leaves the old file untouched.